The kill test's only caller of the MasterWith helper is compiled out on Windows, so the test file leaves an unused helper in its anonymous namespace there, which can warn or fail a strict build. The skip reason also wrongly says platform_tests kills the INI writer on Windows. The Windows build should compile cleanly, and the skip message should say what actually happens.

On Windows, KillTest.MasterAndBackupsAreNeverTorn calls GTEST_SKIP because the killed writer has to be a forked child running this test's own code. Everything after the skip sits under the #else branch, including the only call to MasterWith. The helper is still compiled in the anonymous namespace, so Windows builds probably see an unreferenced-function warning, and warnings-as-errors would turn that into a failure. I will wrap MasterWith in the same #ifndef _WIN32 as its caller. I prefer that to marking it [[maybe_unused]] or moving it inside the test body: the guard says plainly that the helper is POSIX-only and keeps it out of Windows builds entirely.

The skip text also claims that platform_tests kills the INI writer on Windows (ProfileWriters). As I understand it, that suite only runs INI writers side by side there, and kills nothing. I will reword the message to say exactly that, so nobody reads it as equal kill coverage. Nothing on the POSIX path changes. The check that matters is that the Windows build produces no warning for this file and still reports the test as skipped.